On the login window the keyboard focus can disappear. Pressing Tab sometimes lands on an invisible default button, and choosing a student who has no password puts the focus on that hidden button too, so nothing on screen looks focused. The focus should always sit on something the student can see. For a student without a password, Enter pressed straight from the list should log them in.

Today `btnNull` is the form's default button. It is placed at 9000, 3600 and set as default, and it takes focus like any push button, so Tab can cycle onto it. When `ListView1_Click` selects an entry without a password, it hides the password label and field and calls `btnNull->setFocus()`. That hands focus to a control the student cannot meaningfully see. The fix is to keep `btnNull` as the default button, since that is what Enter should press, but give it `Qt::NoFocus` so Tab skips it. In the no-password branch, focus should go back to `ListView1`. Enter pressed there is then caught by the form's `keyPressEvent`, which presses `btnNull`. I also want to simplify that handler so it always clicks `btnNull`. My understanding is that a focused picture button takes Enter itself, but I still need to confirm it never lets the key through to the form.

The test should seed one student with a password and one without, and activate the window. Clicking the first student should put focus in `txtPassword`. Then several Tab presses should each leave a non-null focus widget that is not `btnNull` and whose geometry lies inside the form's rect. Clicking the passwordless student should leave focus on `ListView1`. Pressing Return on the list should set `CurrentUser` to that student and close the form. That last check pins down that the list does not swallow Return before the form sees it.